Several screen test files each define their own file-local helpers with the same generic names, such as a confirm path constant, a cards path constant, a small decimal parser, a card-list builder and a page fixture. Each file compiles fine alone. When the test sources are built together in one translation unit, those names collide and the build fails. The purchase-screen test for the fund buy flow should stop clashing with its neighbours while testing exactly what it tests today. Its requests, answers and expectations must not change. This keeps the combined test build working.

In this test file the anonymous namespace holds kOrderInfo, which aliases FoundationBuyViewController::kOrderInfoPath. It also holds kConfirm, which aliases kConfirmPath, and kCards, which is the literal "bank/getBankMessage.htm". A helper, cardList, builds a two-card answer: one card with unbindStatus 1, plus the given card number with unbindStatus 0. The Buy fixture registers the account, cards and order-info answers. Most tests register a confirm answer, drive the pop-up, and read back what went to the confirm path. An anonymous namespace only isolates names per translation unit. The JJB buy test also declares kConfirm and kCards, and the award and payment tests use similarly generic names. If these sources are compiled together, probably through a unity-style grouping of test files, the same names at the same scope clash.

The fix I want is to give each file-local name a prefix that says whose it is. Here that means the fund flow: the confirm constant, the cards constant and the card-list helper. The sibling files get the same treatment: JJB-prefixed constants, decimal helper and page fixture; award-prefixed path constants and coupon builder; and a payment-prefixed decimal helper. The payment test also drops its using-directive for paymenttest and qualifies each path, so kCardsPath and similar names no longer leak into the shared scope. One other option is a named namespace per file. That would still need the tests to refer to it, and it changes the file's layout more than a rename does. Switching off the combined build would only hide the problem. Renaming is local and mechanical, and it reads clearly at each use.

kOrderInfo stays as it is. Among the sibling files I am touching, none defines the same name. Buy is generic too, but the JJB file's fixture is BuyPage, which I am renaming as well. I still need to check the rest of the test tree for another Buy, or any other unprefixed helper such as answered, before I call this done. The `using sessiontest::hud` at the top is a using-declaration. Whether it conflicts with the wealth test's `using wealthtest::hud` in a shared unit also needs a look. I am not changing it here.

Every use has to follow the rename. That covers the fixture's card answer and the confirmations() count. It also covers each test that registers a confirm answer or reads the sent request: the split test, the typed-card test, the completed-order and cashier cases, the three refusal and failure cases, and the second-confirm-in-flight test. Several respond calls get longer with the new name, so I will rewrap them, including the chained .after(std::chrono::seconds(2)) delay. The delay value and the answer payloads (fpOrderId 1001 and 1002, orderType 3, toLianLian, the errMsg text, the refusal text, the connection failure) stay exactly as they are.

A slip such as leaving one kConfirm behind would still compile in a combined build if another file's kConfirm became visible. It would then silently point at the JJB path. So I need to find every old name in this file, not just the first few. The path strings themselves must not change, because the fake HTTP client matches on them.

Behaviour is meant to stay identical, so the existing assertions are the test. The confirm request still carries amount 1000.00 with the 300.00 and 700.00 split. The typed card number still goes along as typed. A result screen shows order 1001, and exactly one confirm goes out when a second tap arrives mid-flight. All of these should pass unchanged, both per file and in the combined build. The combined build compiling at all is the real check that the collision is gone.